Opening a workbook is wasteful and can hang. The file is opened once to sniff whether it is a compound document and again to read it. All of it is then copied into a zero-filled buffer before any parsing starts. If the name points at a named pipe, opening it waits for a writer instead of failing, and a directory or other non-regular file gives no clear error. Appending to an in-memory stream also zero-fills space it is about to overwrite.

I want a file opened once and read at offsets as needed. Non-regular files should be refused at once with a clear message naming the file. Read failures and files that shrink while being read should be reported, not silently accepted.

At present `TMemoryStream::Write` handles every write the same way. It calls `SetSize(end)` when the write runs past the end, and that resizes the vector and zero-fills the new tail. Then it `memcpy`s the caller's bytes over those zeros. For the common append case that is a wasted pass over the memory. Whole-file reads elsewhere go through a `std::ifstream` into a value-initialised `TBytes`, which has the same waste. That path also opens the file a second time after `IsCompoundFile` has already looked at it. Reading a whole file up front also fits badly with a compound reader that only wants some sectors.

I'll add a small read-only file object. It opens the path once with `open`, checks it with `fstat`, and serves reads with `pread`. `pread` takes an explicit offset and leaves the descriptor's position alone, so `ReadAt` can be `const`. Several readers, such as the sniffing code, the compound source and the chain reader, can share the object without seeking. I open with `O_NONBLOCK` because opening a FIFO for reading otherwise blocks until a writer appears. With it the open returns and the `S_ISREG` check refuses the pipe. The flag does not change reads on a regular file. The constructor has to `close` the descriptor itself before throwing, because the destructor will not run. `FSize` is taken from `st_size` at open.

Error handling in `ReadAt` works like this. It retries on `EINTR` and throws on any other error, with the `errno` text in a "Cannot read file" message. It returns false when `pread` hits end of file before the count is met, so each caller decides what a short file means. `ReadAll` turns that into "it was cut short while it was read". It allocates with `make_unique_for_overwrite`, so the buffer is not zeroed before being filled. A zero-length file simply yields an empty read and succeeds.

In `Write` I'll split out the append case, where `FPosition == Size()`. There I insert the bytes at the end, after checking `end` against `max_size()` with the same "Invalid stream size" message `SetSize` uses. The non-append path stays as it is: resize if the write runs past the end, then copy. The early return for `ACount <= 0` and the overflow check also stay.

The header needs the new class, with `Size()` and `Path()` accessors. The XLS reader should open through it and check the 8-byte compound header. Flat BIFF files should go through `ReadAll`. The compound source needs an overload that reads sectors from the file. Tests should pin down several things:
- a FIFO is refused promptly rather than hanging
- a directory is refused, and a missing file is reported with its name
- a file that shrinks after opening makes `ReadAll` throw
- appending, overwriting mid-stream and overwriting past the end of a memory stream all produce the same bytes and positions as before.